The RTTY page has no view of where the decoder is actually listening once the tones drift or are corrected. The spectrum markers sit on the set tones, there is no offset readout, and there is no sign of how many characters come through damaged. The page should show the live tones, the offset and a recent error rate.

Today the chain exposes SNR, squelch state and polarity as atomics for the UI thread, but nothing about the tones it really demodulates on. Those tones move with the frequency control and the fine correction, so the page can only mark the set tones from RttyParams. I'll add atomic floats lowerToneHz_ and upperToneHz_, read through lowerToneHz() and upperToneHz() in the same lock-free style as snrDb(). The page falls back to p.lowerHz() and p.upperHz() when the chain isn't running or the lower tone is still at or below zero, so the atomics start at 0.0f. errorShare_ covers the share of damaged characters over the last minute and starts as NaN, meaning no characters came. That matches how snrDb_ uses NaN, and the page can show a "no errors" string for it rather than 0%.

The processing side still has to write these values. I need to check that the writer stores both tones per block, so the page doesn't read a pair that is out of step for long, and that the one-minute window is computed there. A test should pin down that the tones report 0 before the chain starts and equal the set tones once it runs with no correction. It should also check that errorShare stays NaN until the first character, then reflects the damaged fraction and drops old characters after a minute.